Camera cards reuse file names, so two different videos can both be called VID_0001.avi. Today their preview clips share one name in the data folder. Importing the second file cuts its clip over the first one's. After that, reopening either recent project may show the wrong footage, and removing one import's workspace files deletes the other's clip. Each source file should keep its own preview clip and find it again on resume, with or without the source still in place and whichever file was imported first. Plain-named clips left by earlier versions must still be found.

Right now previewPath just joins the workspace directory with previewFileName(source). That name comes only from the shortened base name plus "-preview.mp4". Nothing about where the source lives goes into it. So card1/VID_0001.avi and card2/VID_0001.avi map to the same clip path. The import pipeline then writes the second clip straight over the first. Resume and cleanup have no way of telling whose clip a file is.

I don't want every clip to get a path-keyed name, because existing workspaces hold plain-named clips that recent entries point at. Instead the first file keeps the plain name, and each clip gets a small record beside it naming the absolute path it was cut from. When the plain name is taken by another source, previewPath returns a keyed name: the base, a short hash of the path, then "-preview.mp4". If a keyed clip already exists it wins. Otherwise the plain name is taken only when it is free or when its record names this source. The pipeline writes the record before cutting the clip, so a clip under a plain name never exists without its owner written down.

Lookup for resume needs its own path, existingPreviewClip. It first tries what previewPath picks. Failing that, it accepts a plain clip that has no record, which means it came from an earlier version and could belong to any same-named source. It must also try the name earlier versions built, which shortened long names to 255 − 20 bytes. The new budget is tighter, leaving room for the hash, ".tmp.mp4" and the record's ".source.json" written through a temporary name. A 230-character base therefore lands on different names under the old and new rules, and the fallback has to cover both. An unrecorded plain clip must never be cut over, though, so previewPath sends a new import to the keyed name in that case.

Other parts change with this. removeWorkspaceFiles has to delete the record along with the clip, and it must touch only the caller's own clip and record. The start-up sweep of unreachable clips must keep keyed clips and their records while a recent entry reaches the source. It should drop a clip nothing reaches together with its record, and also drop records whose clip is gone. The new includes probably serve the record code: QCryptographicHash for the key, JSON and DurableFile for writing the record, Logger for failures.

Edge cases I'm covering: a recorded plain clip is claimed only by its source. After the first import's files are removed, the second keeps pointing at its keyed clip instead of jumping back to the freed plain name. The keyed names of two paths differ. The second import with the first clip in place goes keyed, and nothing is returned before its own clip exists.

The test in this file should pin down all of that. It checks the keyed name's shape (base, eight hex digits, "-preview.mp4") and that two paths give different keys. It walks plain then keyed assignment, checks that removing one import leaves the other's clip and record, and checks that an earlier unrecorded plain clip is found by both sources yet steered around for new cuts. It ends with the long-name fallback to the earlier shortening.